The Python sprites we generate for the Casio calculators draw noticeably slower than a plain loop of set_pixel calls over a prepared list of pixels. For small and medium sprites this overhead is not needed, because memory is not the limit there. I want sprite calls to run about as fast as a bare loop whenever the decoded data fits comfortably in the memory a script may use on that model. Very large sprites should keep their current compact form so they still load. Drawing, including clipping at the screen edges, must stay pixel-for-pixel the same.

Right now pythonsprite emits a _D table with one entry per colour: its RGB tuple and a base-91 string of interleaved x and y offsets. On import, _unpack turns each entry into a (colour, X, Y) triple. X and Y are bytes, or a list when the larger of w and h exceeds 256. Each call then loops over the colours, zips X with Y, adds x and y and calls set_pixel. When the sprite might leave the screen, it first checks each point against screen.columns and screen.rows. This is compact, but every pixel pays for the nested loop, the zip iterator and two indexings into bytes objects.

The fastest form MicroPython offers is a flat list with one tuple per cell, (a, b, c), where c is the colour tuple that all cells of that colour share. The draw then becomes a single for a,b,c in _G loop, which is close to the bare loop the benchmark compares against. The cost is memory. Each of those 3-tuples takes roughly 28 bytes on MicroPython's heap, and I will keep that figure in a named constant, tuplebytes. For a big sprite this can use a large share of what a script is allowed, so the form has to be chosen per sprite.

I will count the drawn cells from the encoded strings: each string's length divided by 4 when wide, or by 2 when not, because every cell contributes an x and a y digit group. I will use tuples when tuplebytes times that count is at most half of model.scriptmost. Half leaves room for the source text, the interpreter and whatever the user's program does. The loop goes over every entry of cells, including index 0, while the emitter starts at 1. Index 0 is probably always empty, but I need to confirm that, or else start the count at 1 to match. I considered tuning the compact form further instead, for example with one interleaved byte string, but the zip and index overhead stays, so two modes decided by a size test are simpler.

In the tuple branch the decoder reads both coordinates from the same index: value at i and a new expression, next, at i+1, or at i+2 and i+3 for wide data. The compact branch keeps its shift-by-one trick. The tuple form stores plain ints, so the bytes-or-list choice does not apply to it. The on-screen test is now repeated in both branches, so I will build it once as a string. The shared parts stay the same: the module header, _w and _h, deleting _D and _unpack, and the bounds test that chooses the unclipped path.

A test needs to pin down several things. A small sprite should produce the one-tuple-per-cell decoder and draw loop, and a sprite whose count goes past half of scriptmost should fall back to the per-colour bytes form. The boundary also matters: a product exactly equal to half should still use tuples. Both forms must set exactly the same pixels in the same colours, including when the sprite is partly off the screen, and for wide data where the width or height is above 256.

The benchmark side runs the generated script under MicroPython for Node, with a thousand calls after one decode, next to a bare loop over a prebuilt list. That covers the figure, noise and solid blocks on two models, so the speed claim can be checked against it.